With two threads, the software device only shares a draw with the second thread when that draw is large. Frames built from many small calls, such as sprites, glyphs and cells, are drawn entirely by the calling thread, so the second core does almost nothing for them. I want the second thread to help with the whole frame whatever the size of the calls, while keeping each frame exactly as one thread would draw it. The frame must be complete whenever it is presented, read, or about to be affected by a texture change.

Today BandWorker::Draw takes one triangle strip, together with its PipelineState, its vertices and stride, and the RowBand it covers. It splits those rows into bands of kBandRows (32), and both threads claim bands. Each band calls RasterizeStrip. The second thread's renderer calls Begin with the state at the first band it claims. The device shares a draw only when its bounding box reaches kSharedDrawPixels. That is the cause: small draws never reach the threshold, because posting a job costs microseconds per call and waking the other thread for each sprite would cost more than it saves. So the fix is to share work per frame, not per call.

My plan is for the worker to take a DrawQueue of clears and strips recorded by the device, with band-sharing running once over the whole frame. The job then shrinks to a job number and a queue pointer. The band count becomes a fixed kBands, with kBandRows derived from kFrameHeight. I keep bands few so that a sprite seldom has to be set up in two bands. DrawBands no longer needs the begin flag, because the queue sets up state per call inside DrawRows. I also drop the includes for PipelineState.h and Rasterizer.h and include DrawQueue.h instead.

On the device side, Clear and DrawPrimitiveUP queue their work when there are two threads. Present, Frame() and texture writes or destroys go through FinishReads, which runs the worker and resets the queue. The device destructor resets the queue before the worker is destroyed. A claimed band still holds the job open, so the queue must not change until every band is drawn, and Draw waits for all kBands to finish. Tests should check that frames with two threads match frames with one thread byte for byte, across mixed clears, many small sprites, textures updated between draws, and Frame() read mid-frame.